With --delay, the simulated unit answers every command late. That makes it hard to test how a host copes with one slow command, for example a long 'U00', while everything else keeps flowing normally. I want a way to make only the answers to chosen commands late, repeatable like --silent-for. Any command not listed should be answered at once, and plain --delay should keep delaying everything as it does today.

Right now FaultPlan holds a single answerDelayMs. ApplyFaults copies it into reply.delayMs for every frame, and the option parser only knows --delay as a numeric flag. The silent fault already has a per-command form: --silent-for feeds a CommandMatch through AddCommand. Delay can follow the same pattern. I'll add a delayFor CommandMatch to FaultPlan and a repeatable --delay-for flag parsed with AddCommand. The flag must also go into TakesValue so its argument is consumed, and it needs a line in the help text saying it only works together with --delay.

In ApplyFaults the delay applies when delayFor has nothing set (Any() is false) or when it matches the body. That keeps plain --delay unchanged. I'm choosing this over a separate delay value per command because one delay with a filter is simpler and mirrors the existing silent-for option. Edge case: --delay-for without --delay leaves answerDelayMs at 0, so nothing changes. The test should set a delay with delayFor limited to "U00". It should check that "bye" is answered immediately with no pending answers, and that U00 waits in the queue before it arrives.